When a join cannot compare two key values, it reports the failure under the wrong error code. The message names both fields, but callers that check the numeric code see a field-comparison error. Joins should raise the code for value-comparison failures so error handling stays consistent.

In TORQAOJoin::CompareKeys, comparing a left key value with a right key value can throw. The code catches that, finds the two column names in row_.Columns (shifting the right side's index by leftWidth_), and raises "Cannot compare values for fields: %s, %s. Error: %s" under kErrCompareFields. The text describes a failed comparison of values, but the code attached to it is the one for fields. That mismatch is the whole problem. Anything that reacts to the number, such as client code, tests or error mapping, gets the wrong kind of failure.

The fix is to pass kErrCompareValues and leave the message, the column-name lookup and the -1/1 result logic as they are. I do not want to reword the message or add a new code. Other places that compare values probably already use kErrCompareValues, and I should check that and make it consistent. A test should join on two columns whose values cannot be compared and check that the raised code is kErrCompareValues and that the message still names both fields in left-then-right order.